The `--geometry round|boxes` option only shapes the exported mesh. A picture drawn with `--out` cannot show the round tree that the tree pane's Smooth view now draws. `--geometry round` should draw the Smooth view in pictures, while exports stay round unless `--geometry boxes` is given. Rejecting a bad word should read like other switches: "'cones' is not round or boxes".

Today `--geometry` is a fixed option with its own parser. It writes `RenderOptions::geometry`, which defaults to round, and only `TreeToExport` reads that field. Tree values that are switches parse only "on" or "off". The Smooth view is a switch on the tree (`smooth`). The cleanest route is to make `--geometry` that switch's option and spell its two words "round|boxes". Then `ParseValue` and `ValueHelp` take a switch's words from its `optionArgument` instead of hard-coding on/off. The picture then follows the tree state like any other value, and the error text changes to the generic "is not round or boxes".

The catch is the defaults. The tree's Smooth view starts off, which means boxes, yet the export must stay round by default. So I drop the `geometry` field and give `RenderOptions` a method, `ExportedGeometry()`. It looks at the value set for the switch through `ValueSet` and returns boxes only when boxes was asked for. `TreeToExport` calls that method, and the `--export` help now explains the round default itself.

`WordsOf` assumes a '|' in the option argument. I need to check that every switch row carries its words, or give it the on/off fallback that `ValueHelp` uses.

Tests should pin three things: `ExportedGeometry()` reads boxes after `--geometry boxes`; the new rejection text; and that `--geometry boxes` draws the same picture as no option, while `--geometry round` draws a different one.